The apps demo sample backup only has Safari data. It has no Notes, Calendar, Voice Memos or WhatsApp content, so those app views cannot be demoed or tested against realistic data. The demo backup should include sample data for all four apps.

Right now AppsDemoBackup builds a SampleBackupBuilder that holds Safari history under the mobilesafari AppDomain and Safari bookmarks under HomeDomain, and then returns. Sample calls, contacts and messages are included at the top of the file, probably for other builders. Nothing in this builder places Notes, Calendar, Voice Memos or WhatsApp databases, so any parser or view for those apps gets an empty result when it runs against the apps demo.

I don't want to inline the SQL and domain paths for four more apps here. Each app gets its own testing header (sample_notes, sample_calendar, sample_voice_memos, sample_whatsapp) with a helper that takes the builder and registers its own files. That keeps the domain and path knowledge next to that app's sample data, and AppsDemoBackup just calls the helpers before returning. The Notes helper is plural, probably because it covers more than one notes store. Those helpers and their headers still need writing. Tests should check that each app's files are actually at the expected domain and relative path in the built backup, and that their databases open and parse.